Movies that contain morph shapes get a notice, and a line in `info`, saying "morph shapes (not drawn)". Now that the plug-in draws morph shapes, that claim is false and gives users the wrong reason when a frame differs from a player's. Morph shapes should no longer be reported as left out.

Today the tag scan treats kDefineMorphShape (46) and kDefineMorphShape2 (84) as a missing feature. Either tag, at top level or inside a sprite, sets MovieFeatures::morphShapes. Phrases() then adds "morph shapes (not drawn)" and Keys() adds "morph-shapes". I could keep the flag and only drop the phrase. But the header says this struct lists what the plug-in leaves out, so a flag that reports nothing would be dead weight. I am removing the field, the switch case, both output lines and the two enum entries, since the scanner probably used them only for this. I still need to check that the renderer does not rely on these enum names. I am also updating the header comment so its list no longer names morph shapes.

Anything that reads the "morph-shapes" key, such as tests or scripts parsing `info`, needs a look, because that key will simply stop appearing. A test should cover a movie with both morph tag versions, including one nested in a sprite, and show that neither the phrase nor the key appears. It should also combine morph shapes with sounds and check that "sounds (ignored)" is still reported.